Losing the gateway link and getting it back is clumsy today. The "connection lost" message is a box that stays up and waits to be dismissed even after the port returns and the console reconnects. That reconnect also wipes the telegram log and the channel records as if it were a fresh start. If I press Connect while the port is still away and it fails, the console stops waiting for the port. Nothing on screen says when the line dropped or how long it was gone.

I also want Ctrl+Tab and Ctrl+PgUp/PgDn to switch pages from anywhere in the window, including from inside a table.

Today `LineLost` marks the link down and resets the views. It then queues a `ShowError` with "The connection to the gateway was lost." and the port's reason. If reconnect is ticked, it starts `portReturn` on the port name. When the port comes back, `ReconnectReturnedPort` calls `StartLink`. That connects and then always calls `ResetForConnect` on both channel views and `ClearLog` on the telegram log. So a short unplug throws away the session. `ShowError` is probably an answer-waiting box, so the loss message stays up after the loss is over. `ConnectGateway` calls `StopWaitingForPort` before it even tries to open the port. A failed Connect therefore kills the watch, and the user is left with nothing waiting for the port.

I want two kinds of start. I'll give `StartLink` a `Session` argument: `New` for a connect the user asks for and `Kept` for the watch's reconnect. `Kept` connects, sets the connected state and calls a resume on the Rx and Tx channel views instead of the reset, leaving the log alone. The resume method doesn't exist yet in the channel views. It has to re-enable what a disconnect turned off, such as teach-in, without freeing records, so I need to look at what `ResetForConnect` does there. Adding a parameter seems clearer to me than a second function, because the shared part, connecting and setting the state, must stay identical for both.

In `ConnectGateway` I'll move `StopWaitingForPort` after a successful `StartLink(Session::New)`, and clear the history panel there too. In the catch branch, if `portReturn.Watching()`, I keep Disconnect enabled, since it is what ends the wait, and show the waiting status again. A failed Connect then leaves the watch running. Only Disconnect, another port or clearing the option should end it.

For the message I'll make a window-modal `QMessageBox` opened with `open()` and named "LostNotice" so tests can find it. It gets `WA_DeleteOnClose`, and a `QPointer` member tracks it. The reason goes into the detailed text. `StartLink` closes it for both session kinds. The call is queued from inside the port's signal, so the link might already be back when it runs. `ShowLostNotice` therefore returns early if the link is active, and also if a box is already open, so two losses never stack two boxes.

I'll add a permanent status-bar label, `LinkHistoryPanel`, placed before the progress panel. `LineLost` stores `lostAt` and writes "Connection lost at HH:mm:ss". A successful watch reconnect writes "Reconnected at HH:mm:ss after N s", using `lostAt.secsTo(now)`. A user connect clears it.

For the page keys, tables and lists take Ctrl+PgUp and Ctrl+PgDn for themselves, and the tab bar only reacts when it has focus. I'll create window-level `QShortcut`s after the tabs exist and step the index modulo `count()`. There is always at least one page by then, so the modulo can't divide by zero. Backward gets both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report that chord differently.

The tests should pin down several things. After a loss the notice is visible with the lost text and "Input/output error" as detail, and no `ShowError` is recorded. After the port returns the notice is gone and the panel matches the reconnected pattern. A watch reconnect keeps the log rows and a channel stays not Free, with teach-in enabled. Disconnect followed by Connect empties the log, frees the channel and blanks the panel. A Connect that fails while the port is away keeps the watch going.